Two benchmark files each carry their own copy of a thread that plays audio through the processor in 512-sample blocks at real-time pace, as a host's audio thread would. One copy feeds silence, the other seeded random noise. The copies are nearly identical, so any fix to the pacing or setup has to be made twice, and they can drift apart. I want one shared real-time player that both benchmarks use. Each benchmark should still be able to pick the kind of signal it plays: silence or noise.

Right now the video-take benchmark defines NoisePlayer. It calls prepareToPlay at 48000 Hz with 512-sample blocks and starts a thread. The thread fills a stereo buffer with noise from a juce::Random seeded with 39, scaled by 0.2, and calls processBlock. It then waits until the next block is due, but only when it is more than a millisecond ahead. The other benchmark's RealTimePlayer does the same, except it clears the block to silence and splits the due-time calculation into two steps. Both destructors stop the thread with a 10000 ms timeout and release resources. The only real difference is the input signal, so the two can merge.

I'll move the player into a shared RealTimePlayer header and give the constructor an amplitude. The video benchmark passes 0.2f to keep its noise. The LFO/thread-share benchmark probably passes zero, or relies on a default meaning silence. Using an amplitude rather than a mode flag is simplest, because silence is just noise scaled by zero. I'll keep the fixed seed so the noise stays reproducible across runs. Whether a zero amplitude should skip the random draws entirely, and give an exact clear, still needs a decision. Both call sites need the new include, and the build has to pick up the header's location.

To check it, the video benchmark's numbers should stay in line with before, since its input and pacing are unchanged. The silence benchmark should still see its LFOs run and publish phases. Teardown should still stop the thread before releaseResources.